Batch mode today only prints a summary of the light-curve file: how many points were read and kept, the day offset, the guessed minimum time, and the time and magnitude extremes. It does not time the minimum, so a user scripting many files still has to open the window to run the six timing methods. Batch mode should run those methods and report each one's result, or its refusal, in the file's own time scale. The means of the results should follow. Every method setting the window offers should also be settable from the command line, both in text and in JSON output.

Right now `--batch` reads a file, applies `--inverted` and `--delete`, and prints a fixed summary. In text form the summary has lines like "file:", "read:" and "points:". In JSON it is one object ending in the mag min and max indices. The existing tests compare the whole output exactly, and that breaks as soon as more output follows the summary. So those two tests should only require that the output starts with the summary. The JSON one should expect the object to continue into a "methods" array rather than close.

The need is to run parabola, tracing, chords, kvw, fourier and sliding headlessly. Each result should be labelled the way the window labels it ("1. Parabolic Fit" through "6. Sliding Integrations"), with time and error given in the file's absolute time scale, not the day-offset one. I will report the texts exactly as the window would display them, and alongside them the numeric values and the method's details in JSON. The text and JSON then agree by construction, and scripts can read either. A refusal is a result, not a failure: the row carries the refusal message and the exit code stays zero. Only bad options exit 2, and they must do so before anything reaches stdout.

The options mirror the window's inputs. `--method` takes a comma list. It runs the named methods in row order, not in the order typed, and runs duplicates once. `--range` takes two times and keeps the points strictly between them. `--chords` takes four times, and a reversed pair is swapped the same way the window swaps a reversed pick. With no `--chords`, the two sides fall either side of the deepest point. `--fold` takes a time. `--stepp` and `--frac` are read as the window would read the typed text, so "2.5" rounds half to even and " .5x" becomes 0.5. `--fourier-start` takes eight values. Leaning on the window's own text parsing, rather than strict command-line number parsing, keeps the two front ends consistent.

The edge cases:
- A range past the end of the curve finds no working point.
- A range between two adjacent points gives an end before its start, and the refusal text must come through verbatim.
- When every row refuses, the means are null in JSON and empty in text.
- The means leave out rows whose error is below 1e-6, as the window does.

Malformed options each need a clear complaint. The cases are an unknown or empty method name, a range with one time or text that is not a number, three chord times, a fold that is not a time, seven fourier values, and `--stepp` with no value.

For tests, I will write a synthetic eclipse from the shared test helper to a temp CSV. The file name includes the pid so parallel runs do not collide. Then I parse the JSON rows with regexes that follow its fixed layout. The tests pin down:
- all six rows in order with times near the true minimum, on a clean and a noisy curve;
- text lines matching the JSON texts, and the simple mean;
- method filtering and row order;
- the exact range and chord point indices;
- typed fold and kvw settings;
- fourier start values changing the fit;
- refusals with exit zero and empty means;
- the bad-option cases, parameterized.